The cel-shaded draw path sends the back-face outline for every face of every object, even when the fill pass has already put something nearer in front of the whole outline. For dense models, or models that largely hide themselves, this is a lot of wasted line rasterisation. The outline pass should skip only the faces whose outline cannot show at any pixel. The rendered frame must stay exactly the same as drawing every outline, including for a viewport that is not at the window's corner, for several objects, and for a model that lies partly outside the view.

Today, drawCel draws each object's fill through the 1D shade texture. It then switches to back faces in line mode, culls front faces, sets the depth function to GL_LEQUAL, and calls glDrawElements with the full index array (corners, indices). Every face's outline is rasterised, and most of that work is thrown away by the depth test wherever the object's own front fill, or an earlier object, is nearer. I want to keep the rendered result unchanged and still skip outlines that cannot touch any pixel.

The constraint is strict: a face may be dropped only if every fragment of its outline would fail the test. I have two options. Occlusion queries would cost a round trip per face. A conservative test on the CPU against the depth buffer, read back once per object after the fill, avoids that, so I take it. I multiply GL_PROJECTION_MATRIX by the modelview and take each vertex to window coordinates using GL_VIEWPORT and GL_DEPTH_RANGE. I read GL_DEPTH_COMPONENT as floats, but only over the screen box of the in-view vertices, widened by the line's reach. The reach is half of outlineWidth plus some pixels of slack for smoothing, since the test enables GL_LINE_SMOOTH. I then reduce that region to 4×4 tiles that each keep their farthest depth. A face is hidden when its nearest corner depth, less a margin, is greater than the farthest depth of every tile its widened box touches. Depth across a line segment stays between its endpoint depths, so the nearest corner bounds every fragment. For the margin I use two steps of the depth buffer, taken from GL_DEPTH_BITS, plus a small float epsilon. This covers both the rasterisation rounding and the fact that the comparison is LEQUAL.

Several edge cases need handling. Any corner that is outside the clip volume, or that has w ≤ 0, marks the face as kept, because projecting it would mislead and clipping could bring in new depths. A face whose widened box leaves the region I read back is also kept. If the viewport has no size, or the context reports no depth bits, I keep everything. The read must use the viewport offset, viewport[0] + x0. Pack alignment gives no padding for float rows, but I set it to 4 explicitly anyway. The reduction into tiles has to clamp correctly at partial tiles on the right and top edges.

I need scratch memory that is reused across frames so nothing is allocated per draw. Model3DS gets an OutlineCulling holding the depth, per-tile maxima and window-space vertices, plus an outlineFaces index vector filled each draw. The index count passed to glDrawElements becomes outlineFaces.size(). The header comment on drawCel should mention the skipping. The function also needs std::min, std::max and initializer-list forms, which means including algorithm.

One caveat: the glReadPixels call stalls the pipeline once per object. It only pays off where rasterising lines costs more than that, so it is worth measuring, but correctness comes first.

The test must pin down pixel identity. It renders a two-object model, once through draw() and once through an immediate-mode reference that outlines every face, then compares the frames byte for byte. It does this with a viewport offset from the corner, and with a horizontal shift that pushes part of the model out of view.